The plug-in fails to load its oblast file (the file in Plugins beside the host program) whenever another program has it open for writing, such as an editor, a backup or a sync tool. Only a program that holds the file exclusively should stop it. The file is also read whole however large it is. A file over 1 MB should be refused with a clear error instead of being read. The plug-in's own path can pass MAX_PATH, so finding a module's file must still return the full path and never a cut one. The tests should cover all three cases.

Today `ReadShared` opens the oblast file with only `FILE_SHARE_READ`. Any program that already holds it with write or delete access makes the open fail, and `LoadDomLines` then reports "Cannot open file …". The current test `FileOpenForWritingElsewhereCannotBeOpened` pins this down. It opens the file for `GENERIC_WRITE` with read and write sharing and expects that error. Users don't expect that. A sync tool holding the file is an ordinary situation, and it shouldn't break the plug-in. The read loop also appends 64 KB chunks with no bound, so a huge or still-growing file is read in full.

The open will share read, write and delete. Then only a holder that does not share reading keeps the file closed. I'm turning the old test around. A writer sharing read and write must not stop the load, and the lines must still come back as "UA1A=SP". A reader that also asks for `DELETE` with full sharing is the other common case. A holder with sharing 0 must still produce "Cannot open file " plus the path, so that error message stays covered. To keep each holder's lifetime clear I'll wrap `CreateFileA` in a small RAII class in the test file, with each holder in its own scope. The exclusive one lives until the end of the test.

For size, I'm moving the read into a platform-free `ReadWhole` that takes the size the handle reports, a byte limit and a chunk callback. The Windows side calls `GetFileSizeEx` and passes `ReadFile` as the callback. The logic then gets unit tests with a fake file that can grow, shrink or fail partway. On Windows I only need an end-to-end check of the limit. A file of exactly `kMaxDomFileBytes` bytes loads. Since it begins with "UA3A=MA\r\n" and is padded with 'x', it splits into 2 lines. One byte more must throw "Cannot read file <path>: it is larger than 1 MB". Testing both sides of the boundary catches an off-by-one in either direction.

The host path currently doubles its buffer from `MAX_PATH`. Once the buffer reaches 32768 it returns whatever it got, even a truncated path. On Windows XP `GetModuleFileNameA` cuts the path and writes no terminator. Returning a cut path would name some other file, so the shared growing routine should return an empty string at its cap. `LoadDomLines` should treat an empty host path as "no file" and not fall back to the current directory. The plug-in should locate itself by its own module, not only the host exe. So `HostProgramPath` becomes `ModuleFilePath(nullptr)`, and `ModuleFilePath` takes any `HMODULE`.

`ModuleFilePath` needs a real module whose path passes `MAX_PATH`. I'll build folders under the temp path, named with the process id and followed by three 100-character segments. I create them through the wide calls, copy the running test exe into the last one, and assert that the copy's path really exceeds `MAX_PATH`. I load it with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES` so nothing runs, then compare the result with the copy's path. A small `Wide` helper converts with `CP_ACP`. Cleanup frees the module, deletes the copy and removes the folders in reverse order.

One edge case: the load might fail on some setups. I use `EXPECT_NE` there, not `ASSERT_NE`, and guard the comparison, so the cleanup below still runs and doesn't leave folders behind. The header needs `<vector>` for the folder list and the expected lines. The platform-free tests for `ReadWhole` and `GrowingPath` go elsewhere. They should cover a file that grows past the limit while being read, with no more than one byte past the limit taken from it. They should also cover a failed read losing everything, and the XP no-terminator truncation.